The information, warning and question boxes read their text as rich text, so a file name, chat name or error containing markup characters is garbled or rendered. Confirmation questions that delete or overwrite currently let Enter answer Yes. All three boxes should show text literally, and those questions should default to No with Escape answering No.

Right now informationBox, warningBox and questionBox all go through showMessageBox, which sets Qt::RichText on the box. Their text often comes from users, chats, file names or error messages, so angle brackets or ampersands are read as markup. questionBox also leaves the default button to Qt, so Enter can confirm a delete. I don't want to change showMessageBox's contract, because other callers probably pass real rich text, such as links. Instead I route all of them through one internal runner that takes a small style: the text format, and whether the box is destructive. The destructive style makes No the default and escape button, and falls back to Cancel when the box has no No.

errorBoxText already escapes its text; its header comment should say so. It should also say the support address appears only when one is configured. Callers that mix plain text into rich labels need a shared helper that escapes the text and turns line feeds into <br/>. Tests should pin down three things: literal display of "<b>x</b>" in the plain boxes, the No default for questions, and the helper's newline handling.